When an archive has a single long bzip2 entry, there is nothing for the entry workers to do, so the walk hands that entry's blocks to the bzip2 crew. Today the crew is sized from the requested job count alone. If the process is pinned to fewer CPUs than that, the extra threads only take turns on the same cores and add no speed. The crew should use at most the CPUs the process may actually run on. It also needs proof that a full walk with two jobs gives exactly the same reports, progress and result as a walk with one, for both sound and damaged entries.

In WalkEntries, when no parallel workers start, the bzip2 crew is set to r.jobs threads so the spare cores can decode the blocks of a long bzip2 entry. Nothing ties that number to the CPUs this process is allowed to use. With taskset or a cgroup limit, asking for many jobs makes threads that compete for one core. I plan to cap the crew at DefaultCheckJobs(), which probably reports the usable CPUs. The crew gets the smaller of r.jobs and that value, and stays at 1 when workers exist. Capping here is simpler than making the crew itself look at affinity, and it keeps the crew's SetJobs an explicit choice for callers such as the fuzzer, which sets 2 directly.

The existing block tests compare the entry checker with and without the crew. They never run the whole walk, so the reporter, progress and the final result string are not checked against the crew path. I want a test at the RunVerification level. It should build an archive with one large bzip2 entry, lower the crew's limits with SetLimits(0, 0) so the entry qualifies, and run with g_testJobs at 1 and then 2. The recorder's records and progress and the returned result must be equal between the two runs. There should be a sound case that yields "OK" and a case with a byte flipped in the middle of block 2 that yields "Verification failed".

The test should also pin whether the crew actually ran, by comparing crew.verified() before and after each run. It should count one verified entry only when jobs is 2, the entry is sound, and DefaultCheckJobs() is at least 2. On a single-CPU machine the cap forces one thread and no crew use, and the expectation has to allow for that, or the test would fail under taskset. I assume a damaged entry does not count as verified even if the crew touched it.

Cleanup matters because the crew lives in shared test state. Afterwards I restore g_testJobs, reset the limits to Bzip2Crew::kMinLength, reset the recorder, and call ClearRunStop before each run so an earlier stop doesn't leak in. The fuzzer gets a matching block-versus-one-pass comparison, including stop points and stream position.